When any part of the picture changes, the frame-skip logic redraws and re-presents the whole frame, even if only a small sprite moved. Frames that change in part should be drawn and presented only in the damaged rectangle. The drawing walk should be able to pass over sprites that cannot touch that rectangle, while keeping the state they would leave for later entries.

Today Lib_DrawWalk calls every entry's callback from the head, as long as it has one. So a partial redraw still runs every sprite drawer, including those wholly outside the damage that would draw nothing there. I want the walk to accept a per-entry mark, indexed like the entries, that the damage computation in the frame-skip code fills in. A mark of 1 skips the call entirely. A mark of 2 calls a substitute with the entry's argument, because some entries probably leave state behind for the next entry (a camera or scissor, say), and skipping them outright would break what follows.

A global filter with a null pointer by default keeps every other walk unchanged. Unmarked entries (0) still get their own callback. Removal flags are still collected whether or not an entry was called, so removal keeps working. A test should pin down each mark value, a null `kept` under mark 2 doing nothing, and a null `skip` leaving the walk as it is.